Several command-registration files in the shell's module code (image, menu, tray, window/webview/path, the command channel) are laid out unevenly. Some long lambda registrations run past the line-length limit the rest of the code keeps to, and others are wrapped by hand in a way the formatter would not produce. These files should be brought in line with the project's formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

In this file, the `image` registrations in `add_image_commands` are the ones out of line. The `from_path` command puts its whole `command(...)` call and lambda header on the `push_back` line, and that line is longer than what the formatter accepts. The `rgba` size error in the from-pixels command is split so that the string concatenation hangs deep under `mc.args.invalid`. I plan to re-wrap both the way the formatter does. `from_path` gets its `command` call on its own line, with the lambda body indented under it. The `invalid` call breaks after its opening parenthesis, and the message continues on an indented line. The tokens stay the same, and so do the message text, `expected`, the order of `read_image_file`, `decode_image` and `add_image`, and the zero width/height check.

The same layout drift shows up in the other command files. The `on_menu`/`on_item`, `on_tray` and `path_command` helpers, `monitor_from_point`, the `platform_module` string array, and a few single-line `push_back` calls need the same treatment. I'll reformat them all in one pass rather than fixing this file alone, so that every file ends up matching the formatter's output. Since this is whitespace only, no new test is needed. The existing command tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.